When a program cannot be started, the launcher still pauses half a second after its last try before giving up. That pause only delays the failure report. The launcher should keep its two tries and per-try messages, and report failure straight after the final one.

In RunProcess, the retry loop runs attempts 1 and 2 while `started` is false. On each failure it records `GetLastError` into `error`, prints the "cannot start … attempt %d" line to stderr, and then always calls `Sleep(500)`. So after the second and last failure it sleeps 500 ms before the loop condition ends it. That wait is pure dead time on the failure path. A success on either try already leaves through the `break` right after `CreateProcessA`, so only failures pay for it.

I could keep the bounded `for` condition and wrap the sleep in a check on `attempt`. Instead I make the loop open-ended and add an explicit `break` when `attempt == 2`, placed after the message and before the sleep. Then every exit sits in the body and the limit and the wait are read in one place. `error` still holds the last failure code and `started` still holds the result for the code after the loop. A test should start a program that does not exist and check three things: two stderr lines, `started` false, and only about one 500 ms wait in total.